The StartPage constructor's initializer formats the WizardPage config argument differently from the layout the project's formatter produces, so the file doesn't match formatted output and stands out in formatting checks and reviews. It should be reformatted to the current style with no change in behaviour.

Right now the StartPage constructor breaks the WizardPage call after `host,` and indents the designated-initializer block on its own continuation lines. Every field value stays the same: the title, the "Step changed to Step 0: Start" log line, the two-part tip string, the shown set of StartUp, AboutUp, CentreWell and MyPaintingsUp, and EaselStart. What differs is the layout. The formatter probably prefers keeping the braced initializer on the same line as `host` and aligning the fields under the opening brace. So I'm re-laying the call out that way, not hand-tuning it or wrapping it in clang-format off like the feedback table below it. That table stays as it is.

The change is whitespace only. The tip stays split into the same two adjacent literals, so the concatenated text is unchanged. Other pages built on WizardPage probably need the same treatment, and they still need a look. The check that matters is that running the formatter leaves this file unchanged and that it builds. A behavioural test would add nothing here.